Keyboard users cannot see which row has keyboard focus in the queue list or the song table. The only visible mark is the selection, so moving the current row or tabbing into the list gives no clear cue. These tables need a visible focus ring on the current row while the view has focus, so keyboard navigation can be followed.

QueueTable is a QListView. Its paintEvent prepares the cell delegate and then defers to QListView::paintEvent. Nothing it draws marks the current row distinctly when the view has focus. SongTable has the same problem. I want one shared helper, RowFocusRing, with a paint step and a changed notification. Both tables can then call it instead of each delegate drawing its own ring. Drawing the ring after the base paint keeps it above the cells. Putting it in the delegate would tie it to per-cell painting, and a ring across a whole row is easier to draw as one shape.

The ring has to appear and disappear when focus enters or leaves, and move when the current index changes. So I override focusInEvent, focusOutEvent and currentChanged. Each calls the base class first, then RowFocusRing::changed so the affected areas repaint. I add the matching declarations to the headers. A test should check three things: the ring is drawn only while the view has focus and a current row exists, it follows arrow-key moves, and it is cleared when focus leaves.